The Office 2003 and Aluminum themes each hand-draw their check boxes and radio buttons with near-identical code: square plus tick, or circle plus a dot. The duplicates can drift apart. Both themes should draw these marks from one shared routine and look exactly as they do today.

Today TTBXOffice2003Theme::PaintCheckControl and TTBXAluminumTheme::PaintCheckControl each branch on kind == 2. For a radio they draw an ellipse over the box and, when checked, a second ellipse inset by 3 pixels, with pen and brush switched to the mark color. Otherwise they draw a rectangle and call PaintBoxTick when checked or mixed. The only difference is that Aluminum shrinks r in place for the dot while Office 2003 copies it first. Both return right after, so the end result is the same. I'll pull this into one helper declared next to PaintMenuTick and PaintBoxTick. It takes radio, dotted and ticked as separate flags rather than checked and mixed, so each theme keeps its own rule: the dot shows only when checked, the tick when checked or mixed.

The helper has to leave the caller's pen and brush alone for the outline and fill. Each theme still sets frame, fill or bsClear itself beforehand. A test should compare rendered output before and after for each state: radio checked and unchecked, box checked, mixed and clear. It should also confirm that a mixed radio still shows no dot.